The test for marks following results between ranking updates only uses small hand-built documents. It should also check the behaviour against realistic ranking payloads, meaning a ranking followed by its next update. Marked archers with accented names, in several categories, must stay marked after the update. That catches regressions on the kind of data the app actually receives.

TestListModel::marksFollowTheResults_data builds its rows from tiny inline QJsonDocuments such as start and swapped, with names like "H/Ben". These cover the logic but nothing like a real ranking volley. I want a data row that feeds two real sample files, "ranking" and then "ranking-next". It should expect four marks to follow: two in "Arc classique Hommes Senior 1", one in "Arc classique Femmes Senior 1" and one in "Arc à poulies Hommes Senior 1". The boolean column is false, the same as the other non-resend rows.

To load the files I'll add a small helper in an anonymous namespace. It reads SAMPLES_DIR "/<name>.json" and calls qFatal if the file can't be opened, so a missing sample fails loudly and isn't silently parsed as an empty document. SAMPLES_DIR must be defined by the build and the two JSON files must exist. Those still need adding or checking. The expected strings contain non-ASCII characters (É, é, à), so this also pins down that category/name matching survives UTF-8 data from real payloads.